GetLocaleInfoW always answers every item it knows about, so a machine can never be set up to lack a particular locale item the way some real Windows installs do. Programs that fall back when an item is missing (for example LOCALE_FONTSIGNATURE, 0x58) therefore never run those paths. A machine should be able to declare, under `[switches] removed_locale_info`, a list of LCTYPE numbers it has no data for. Queries for those items should then fail the way an unknown type does.

Right now GetLocaleInfoW removes the modifier bits (LOCALE_NOUSEROVERRIDE, LOCALE_USE_CP_ACP, LOCALE_RETURN_NUMBER) from `type` and then resolves the language and looks up the item. Nothing lets the machine configuration hide an item. I'll add a small helper in the anonymous namespace that reads `Machine::current().setting_list("switches", "removed_locale_info")`. It parses each entry with strtoul in base 0, so both "0x58" and plain decimal "92" work. An entry counts only if the whole string was consumed and it was not empty; anything else is ignored rather than turned into 0. The check runs on the masked `what`, before any language handling. That way LOCALE_RETURN_NUMBER or LOCALE_NOUSEROVERRIDE cannot get past it, and the item is missing for every locale. On a match the call sets ERROR_INVALID_FLAGS and returns 0, the same failure an unrecognised LCTYPE gives, so callers cannot tell the two apart. I need <cstdlib> for strtoul.

The setting list is read again on every call. That is probably fine for a test-facing switch, but it is worth remembering. The test should remove both a hex and a decimal entry. It should check the return value of 0 and ERROR_INVALID_FLAGS, check that LOCALE_SNAME (92) now fails, and check that a neighbouring item such as LOCALE_SISO639LANGNAME still answers normally.